Connection timers capture a raw `this` and rely on the timer's destructor waiting out any handler that is already running. Each handler then locks the connection itself. The timer should keep the connection weakly and hand its handler a live owner, so no handler touches an object that may be going away. Starting the timer should still allocate nothing.

Today `arm` in the server, and the connect and answer timers in the client (through `alive()`), pass the timer a lambda holding `this` and a generation. On firing, the lambda calls `weak_from_this().lock()` on a pointer that may belong to a connection being torn down. That is only sound because the destructor blocks on a running handler. I want the timer to take the connection's `weak_from_this()` and lock it itself. The handler then receives a `shared_ptr<S::base_type>`, or is not called at all, and captures only the generation, so it stays small enough to store without an allocation. The client's `alive()` helper becomes unnecessary and goes.

One trap: dispatching with `self->strand` while moving `self` into the lambda leaves evaluation order unspecified. So I take a reference to the strand first. The generation check on the strand stays, so a replaced or cancelled start is still dropped. Tests should cover three cases: a connection destroyed with a pending timer gets no callback, a re-armed timer fires only the latest generation, and both client timeouts still arrive.